Filled buttons on the sync error cards choose their label colour by guessing from the tone's lightness. The result can clash with the theme: Retry and Resolve can show text that does not match the theme's own on-primary and on-warning colours. Filled buttons should use the theme's matching on-colour so labels stay readable and consistent in both light and dark themes.

Right now ToneButton::restyle picks the label colour for a filled button with a heuristic. If the tone's lightnessF is above 0.62 it uses a fixed near-black (0x1b1b1f), and otherwise it uses white. That works for the dark theme's warning yellow. But it ignores the theme's onPrimary and onWarning colours, so a palette change or a tone near the threshold can produce the wrong contrast. The theme already knows the right pairing, so the button should ask for it instead of guessing. I'll let the caller pass an onTone ThemeColor next to the tone. I'll also add SyncColors::onPrimary, which reads colors(w), and SyncColors::onWarning, which reads semanticColors(w). When onTone is null, white is the fallback.

The new parameter sits before parent with a nullptr default, so every call that passes parent positionally has to change. That means the Discard button, Retry all, and the Resolve and Retry buttons on the card. Text buttons ignore onTone, so they just pass nullptr. A check should confirm that the filled Retry and Resolve labels match onPrimary and onWarning in both themes. Seeded preview pictures of the errors screen would show it.